When the session simulator stops, a client that tries to reconnect as soon as its connection drops can still get through to the listening port. That connection lands in a backlog that is about to be torn down. Shutdown should refuse new connections before existing ones close, so reconnecting clients fail cleanly.

Right now `SessionSim::stop` clears `running`, signals the server thread, and closes each connection's socket. Only after `connections.clear()` does it close the listener. Between those steps the port still accepts. A client whose socket was just closed can reconnect immediately and end up queued behind a listener that is about to go away, so it gets reset instead of refused. The fix is to close the listener first, right after `running = false` and before the server thread is signalled. The `listener.reset()` and `boundPort = 0` stay at the end. I am not moving the reset, because the comment in `_serviceOnce` relies on the listener object living until `stop` has ended the thread. The socket's own lock should keep the close from racing the thread's wait on it, though that is worth confirming.

The new ordering opens one edge case. The server thread can now hit a closed listener while it is still running. `waitUntilReady` on a closed socket probably returns -1 right away, so the loop would spin. I will treat a negative readiness, or a null listener, as "closed by stop" and sleep `kPollMs`. Only readiness 1 should go on to accept. A test should stop the simulator while a client reconnects in its close handler, and check that the reconnect is refused rather than accepted and then reset.